Copying a whole site keeps a conversion plan for every page and style sheet. Each plan stores its own copies of the addresses and fragments of its references, kept in a separate set of texts. Those addresses are mostly already held by the download queue, so large sites store the same strings twice. Memory use for the plans should shrink while the later conversion stays exactly the same.

Today each PlannedReference holds two string_views, address and fragment. Keep places every text in planTexts_, an unordered_set of std::string with a transparent hash, and returns a view into it. So every distinct address appears once in queued_ and again in that set, and each reference carries two full views. I will store the reference texts as 32-bit numbers. Keep will look up planNumbers_ first. For a new text it will point at the key already in queued_, since map keys stay put until the next run. Only texts the queue does not hold go into ownTexts_, which is a deque so that references to earlier entries stay valid. planTexts_ becomes the vector from number to view.

For this to work, Landed must queue the references before it plans them. Otherwise the lookup in the queue misses. Begin must clear planNumbers_ and ownTexts_ along with the rest. KeepText now returns a number, and ConversionEdits gets a KeptText to turn numbers back into text. An absent fragment needs its own value, kNoText, because an empty view can no longer mark it. The fuzz test should confirm that converting from the plan still matches the full conversion, with the texts kept by index.